When the program takes over the older program's store on Windows, it looks in only one folder and copies the files byte for byte. The older program was a 32-bit program without a manifest, so Windows usually redirected its writes in the system folder to the user's VirtualStore copy. The real system folder is often empty or out of date there. Its index is also written in the ANSI code page, while this program reads UTF-8. Users lose their store, or their file names come out garbled. The takeover should find the files wherever the older program actually saw them and bring the index across as readable text.

Today MigrateOldStore takes a single old directory. It does nothing once the access code file exists in the store. Otherwise it walks the log, the index and then the code file, in that order, so the code file's arrival marks completion. For each one whose source exists and whose target does not, it calls CopyIn, which streams raw 16 KB blocks into the target through ReplaceThroughTemp. The Windows side currently has its own CopyOldStore using CopyFileW against the real system folder only. That misses the VirtualStore copy and never converts anything.

I'll have MigrateOldStore take an ordered list of candidate directories and a line conversion for the index. For each target not already present, the first directory that holds the file wins. The existing-target check now comes before the search, so a half-finished earlier takeover just resumes with what is missing. An OldStoreDirs function on the Windows side supplies the VirtualStore path first, then the real system folder. TakeOverOldStore passes an ANSI-to-UTF-8 conversion. I'll keep the conversion as a caller-supplied function rather than baking the code page into the store code, because the store code has no Windows dependency. An empty conversion falls back to the plain byte copy. The log and code file are always copied unchanged.

For the index, I'll read with LineReader bounded by kLongestIndexLine, the same way the index is read later. That way each line written is exactly a line the program would list, and an overlong line is cut the same way. Every converted line is written with "\r\n", including a last line that had no terminator. MigrateOldStore also takes a StoreGuard. OpenStore already holds one while calling the takeover, so I still need to check that taking the guard again from the same process is fine. The Win32 form now keeps the original bytes of list lines and name fields, so converted names round-trip rather than going through the displayed text.

Tests should pin down several cases. The first directory is preferred, and a file found only in a later directory is still taken. Existing targets are left alone, and a present code file means nothing is copied. The returned names follow the order log, index, code. The index comes out converted with CRLF endings and a terminated final line. The other files are byte-identical, and an empty conversion gives a raw index copy.